When a sheet is painted onto a PDF page, the vertical Mincho font does not fill its cell the way it does on pixel canvases: the glyph height (ascent plus descent) comes out wrong at some PDF resolutions. Text drawn into PDFs at 300 or 1200 dpi should occupy the same cell height as on screen, so printed and exported sheets match the on-screen layout.

The existing parameterized cell-height tests cover a range of fonts, cell sizes and dpi values, including 1200, but they seem to run against pixel canvases. A PDF paint device is probably a different case. QPdfWriter has its own logical resolution, and QFontMetricsF built against the writer resolves point or pixel sizes through that device's dpi. So the size QPainterCanvas::SetFont picks can end up scaled differently from what the cell expects. I still need to check how SetFont turns a cell height into a font size, and whether it reads the dpi from painter.device() or assumes the screen. The fix belongs there, so it works for any paint device rather than through a special branch for PDF.

The test should pin the behaviour through the real QPdfWriter path. It writes into a QBuffer so no file is touched. It tries two resolutions, 300 and 1200, and two cell heights, 193 and 410, all with kVerticalMincho. It measures with QFontMetricsF built on painter.font() and the writer, and expects ascent plus descent to be within 1.0 of the cell. Tagging the dpi in the failure message makes it clear which resolution breaks.